A test source for the round-feature build, guarded steps and the aux window no longer matches the project's automatic formatting. Some long string concatenations are wrapped by hand, one continuation line is off by a column, a lambda argument is laid out oddly, and several call expressions break in places the formatter would not choose. A constants header has the same problem with its trailing comments. Any formatter run or format check flags these files, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change to what any test does or asserts.

The tests themselves are fine. They build long session scripts by joining string literals with values such as c, the case's before and visible text, or build_call(...), and then check the captured output with EXPECT_EQ or EXPECT_NE. The trouble is only in the layout. In FullestSteps, "point_2d " + c + " 0\n" and the add_polyline line each sit on one hand-wrapped line. In TriangleCorners, the continuation holding the show trevix2:c80 and c81 lines is indented one column further than the formatter aligns it. Several after_load(run_build(...)) and test::run_session(...) calls break their arguments at different points than the formatter picks, and the immediately-invoked lambda passed to EXPECT_EQ in DisabledStepsAreReplacedBySkippedOutcomes is indented as a separate block rather than attached to the call.

The likely cause is that these lines were edited by hand and never passed through the formatter again. Because the file mixes + concatenation with adjacent string literals, the formatter breaks a binary + chain by giving each operand its own line once the chain no longer fits. Hand wrapping does not reproduce that. The mk constants header has the same drift: the trailing comments on pick_wrapper_head, pick_alt_value and selection_query_first carry one more space of padding than the formatter leaves.

I will run the project's formatter over these files rather than adjust the whitespace myself. Hand-tuning one spot usually leaves the next run unhappy with a neighbouring line, whereas applying the tool makes the result stable, so later runs leave it alone. I will not rename anything, merge or split literals, or restructure tests to make the layout shorter. That would turn a whitespace-only change into one that needs real review.

The risky part is the string expressions, since they are all that could change meaning. I need to confirm that the layout changes touch only whitespace. In FullestSteps, " 0\n" is followed directly by the "add_polyline ..." literal with no operator between them, so the compiler still joins the two into one operand. Putting c and the + signs on their own lines leaves the order of the pieces and the resulting script text exactly as before. The same holds for the split in the set_aux_window_visible call in ShowsCreatesOrHides: the pieces k.before, "trace ops\n", the call text and k.visible still join left to right in the same order. The lambda in the skipped-outcome test still loops twelve times and appends the same line. Trailing comments in the header are not code.

Nothing else needs to change alongside this. No assertion, expected string or helper signature moves, and run_build, build_call, after_load and test::lines_starting are called exactly as before. Other files in the tree may have the same drift and could be formatted in the same pass, but each one needs its own check that the edits are whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (RoundFeatureBuild, GuardedStep and AuxWindow) build and pass unchanged, and that running the formatter or its check mode over both files afterwards reports no further changes. A whitespace-insensitive comparison of the file before and after should show only layout changes and no edits to tokens or string contents.